The page decoder splits one tone into two whenever the radio path drops out briefly in the middle of it. A single long tone can then come out as a two-tone call made of a tone paired with itself, or a group call's tone can be cut short and missed. A tone that stops briefly and resumes at the same frequency should count as one tone, and a call's two tones must differ in frequency. A streaming decoder should still report each page soon after the audio goes quiet, and the header should document the new rule.

Today `Heard` decides each stretch of tone the moment its track ends. A stretch shorter than `kShortestCallTone` is ignored. Otherwise, if a tone is `waiting` and this one is no longer than `kLongestCallTone` and starts within `kLongestGap` of the waiting tone's end, the two become a page, whatever their frequencies. So a fade of a fraction of a second in the middle of one tone produces two stretches at the same frequency. The decoder pairs them as a call, or it treats the first piece as a lone tone and it falls short of `kShortestGroupTone`.

I can't fix this by loosening the track itself, because the track has to end on silence for the rest of the framing to work. Instead I'll hold the most recent stretch in a `last` slot and decide it only once it's clearly finished. A new stretch that matches it in frequency, using the same relative-plus-absolute tolerance the track follows, and starts within `kLongestDropout` (0.25 s) of its end extends it. The extended tone's frequency is the duration-weighted mean of the pieces. Anything else first settles `last` through `JudgeLast`, which runs the old call/group logic, and then takes its place. I'll also require the two tones of a call to differ in frequency, so a dropout longer than the limit still can't pair a tone with itself. The header comment and the new constant have to say this.

Holding a tone delays its verdict, and a stream fed live audio shouldn't wait for `Finish`. So after each frame, when there's no track and the frame centre lies past `last`'s end by more than the dropout limit plus one frame length, I'll judge it there. The extra frame is so a resumed tone would already have been seen. `Finish` also has to call `JudgeLast` after closing the final track and before the group-call check on `waiting`. There is one subtle behaviour change. A too-short stretch used to vanish, which let the tones on either side of it pair across it. Now it calls `Flush`, which probably settles whatever is waiting, because a real blip stands between those tones. I need to check that `Flush` does what I expect there.

Tests should cover several cases:
- A long tone with a gap under 0.25 s yields one tone, and a group call where its total length qualifies.
- The same gap followed by a different frequency yields a normal call.
- Two same-frequency tones separated by more than the dropout limit never form a page.
- A merged frequency comes out as the weighted mean.
- Fed in small chunks, a page appears before `Finish` once enough silence has passed.